Saving settings is slower than it needs to be, and large settings make it worse. Each save encodes the external settings up to three times: once or twice to build the file (when merging into an existing file) and once more for the copy that sandboxed processes read. The stored baseline of what was last read or written is also copied in full, record and file bytes, whenever a load or save looks at it. Each save should encode once and copy less. The file bytes, the merge rules for existing files and the sandbox copy must stay exactly as they are today.

Today `plan` calls `settingsFileContent`, which builds the file in one of two ways. For a new or unreadable file it encodes with `externalSettingsEncoder(true)`, which leaves out members at their defaults. For a file that parses as an object it encodes twice, a full document and a changed-only document, and merges them. It overlays the changed members, overwrites members the file already had, and erases any member name absent from the full form. Then `plan` encodes the full form a third time for `sandboxCopy`. On top of that, `fileBaseline_` is a `std::optional<FileBaseline>`. `load` copies its bytes out under the lock just to compare them, `plan` copies the whole baseline, settings record included, and `write` copies `plan.value` and `plan.fileBytes` into a fresh baseline.

The full document holds everything the merge needs, as long as I know which members are at their defaults. So I want one encoding that gives both the compact text and the document, and a way to ask the settings which members hold defaults. The encoder's own skip-defaults path should answer that question from the same per-member flags, so the two cannot drift apart. The merge then becomes one pass over the base. Keys that are not record members stay as they are. Record members take their value from the full form if it has them and are dropped if it does not. After that pass, members of the full form that the base lacks go in only when they are not at their default. A new file is this same merge into an empty object, so the separate new-file path goes away. Against the old rules, base order is kept, additions follow in encoding order, and the output is sorted by `writeJSON` anyway. The alternative was to keep encoding twice and reuse only the sandbox text. That would still leave a redundant encode on every merge, so I prefer the single encode.

Edge cases need care. An unreadable existing file must still set `unreadableFileContent` when it is not blank, and the new structure keeps that under `existing` before the merge. `holdsDefault` looks up a name in `memberNames` and indexes the flags with the result. It is only called on keys of the full document, and those probably come only from `memberNames`, but that needs a check in `ExternalSettings::encode`. The encode now happens outside the try around `sandboxCopy`. An encoding failure therefore throws from `plan`, which is what the file encode already did before the sandbox copy was attempted.

For the baseline I switch to `std::shared_ptr<const FileBaseline>`, so `load` and `plan` take a pointer under the lock and read it outside. In `load`, a missing baseline must still count as differing from the file's bytes, just as a `nullopt` did before. `write` takes `Plan` by value, so the value and the bytes can move into the new baseline. `lastFile_` and the later `store` calls for the settings' values then read from that baseline, not from the moved-from plan.

Smaller copies can go too: `makeSettings` can take the decoded or merged external settings by move, and the file's bytes can move into the baseline once the comparison is done. The header needs the new signatures and the pointer member.

Tests should check that the encoder's compact text equals the compact rendering of its document, including escapes, non-ASCII keys, numbers, empty containers and a member written twice. They should also check that the bytes of a saved file are unchanged for a new file, a merged file with unknown keys, a file that had a default-valued member, and an unreadable file.